The benchmark programs each carry private copies of the same test doubles. Both have a notifier that prints errors to stderr and a progress sink that never stops a transfer. The throughput bench also builds the PLU read request by hand, pushing the PLU number as a word and then the raw bytes 0 and 54. The simulator tests do the same thing with the reply, checking every field of the 54-byte PLU record one offset at a time in more than one test. I want each of these pieces defined once and reused. That way a change to the protocol or the doubles only has to be made in one place, and the benches and tests stay consistent.

Today the throughput bench defines SilentNotifier, which prints "bench: <text>" to stderr, and NoProgress, whose Running() always returns true. The other bench defines StderrNotifier, which counts errors and prints title, text and detail, and SilentProgress, which is identical to NoProgress. In TransactionsPerSecond the loop fills the packet itself with PushWord(i % 1801), PushByte(0) and PushByte(54) before kReadPlu. That copies the wire layout of a PLU read request into a benchmark that has no business knowing it. On the test side, ScaleState.ReadPluRecordLayout and the VirtualScale round-trip test each check all the reply offsets by hand: price at 0, code at 4, department, tax class and flags at 8 to 10, the name at 11 over 30 bytes, shelf life at 42, quantity at 44, amount at 48 and transactions at 52.

I plan to move the doubles into a shared bench_support header under keldaro::bench, as StderrNotifier and UnstoppedProgress. Both benches will include it, and I will delete the local classes. The throughput bench's messages will then come out in the other bench's format instead of with the "bench:" prefix. That is acceptable for a benchmark. For the request, I'd rather call a PushReadRequest helper from plu/plu_record.h than keep the raw bytes, so the bench goes through the same encoding as the real read path. I still need to check that this helper exists there and emits the same word plus 0 and 54 bytes. Otherwise the bench would measure something different.

For the tests, I'll add ExpectPluReply(reply, slot) to the sim testing helpers. It asserts the size is 54 and compares every field against a PluSlot, reading price, code, quantity and amount as signed 32-bit values and shelf life and transactions as signed 16-bit. The helpers header will then need sim/scale_state.h for PluSlot. The round-trip test will build an expected slot from the values it wrote.

One edge case is the negative shelf life in the layout test. The signed comparison alone would not show how the value is encoded on the wire. So I will keep the raw WordAt(r, 42) == 0xFFFB check, with a comment that it is two's complement, along with the loop asserting the name padding is zero. Those two are the byte-level facts the shared helper does not pin down.